Several source files each define their own private 1e-8 epsilon for comparing layout measurements. The text layout helper uses one to decide whether a parcel has a band value, whether the last line sits above the net content bottom, and whether a wrap object spans the full frame width. These copies can drift apart, and they do not match the tolerance the real-number type already provides for the same kind of comparison. All of these comparisons should use that single shared tolerance, so layout decisions agree with each other and with the rest of the code.

In this helper, a file-local kEpsilon of 1e-8 drives every fuzzy comparison except the wrap-start allowance that kLineTolerance gives. GetParcelBottom uses it to decide whether a band value counts as present, which triggers the search for the bottom-most line. It uses it again to choose between that limit and the net content bottom. getNetContentAreaBottom uses it to decide whether a wrap intersection covers the whole width and starts above the current net bottom. getBottomMostLineInParcelContainer uses it to match parcels by band value, to stop early when a line sits at the limit, and to keep the lowest line. The same constant is copied into several other files. The measurements are PMReals, and PMReal::kTolerance already exists for exactly this purpose, so the duplicates are redundant and can drift.

I will delete the local constant and put PMReal::kTolerance at every point where kEpsilon appears. I will keep each comparison's direction and strictness exactly as it is: > stays >, >= stays >=, and the early return still needs the difference strictly below the tolerance. kLineTolerance stays a separate constant. It has a different meaning, the allowance for a wrap object starting above the last line, and it is much larger, so merging it would change behaviour. I will also avoid wrapping these in a helper such as an "approximately equal" function. The comparisons are one-sided and mixed, so a plain substitution is the clearest and the least risky.

The main risk is that PMReal::kTolerance may not equal 1e-8. I still need to look up its actual value. If it differs, band values, widths or line positions that sit between the two thresholds will be classified differently. For example, a tiny nonzero band may now be treated as no band, or a wrap that is just short of full width may now count as full width. The same replacement has to happen in every other file that kept its own copy, so nothing mixes the two tolerances.

A test should cover GetParcelBottom with a band value just above and just below the tolerance. It should also check that limit and net are picked correctly when they differ by about the tolerance. For getNetContentAreaBottom, it should check that a wrap whose intersection is narrower than the bounds by less than the tolerance still counts as full width.